Several document behaviours around the connected vehicle are unpinned, and some are probably wrong. Reloading the vehicle's parameter records can leave the log's channels, the parameter tabs and the parameter tree pointing at records that have been freed. Vehicle texts from the tuner or an opened log may reach the HTML information page unescaped. PID-support replies, key-on flags and relayed communication results have no precise, agreed meaning. I want each of these made correct and covered by tests. Stale records crash or mislabel views, and raw text breaks the page.

The main risk is record lifetime. `SpecifyVehicle` can load the vehicle's records again, for example after `g_PidRecordMgr.ClearAllSupported()` on a connected vehicle whose support is unknown. Every `CParamDescriptor` in the log, every address collected by `CollectTabParams`, and every tree item found through `CParamTreeView::GetItemParam` holds a `GetPidRecord()` pointer. If the old records are freed and these holders are not moved to the new records with the same address, they dangle. I need the document to rebind all three by key. Rebuilding the views from scratch would be the other route, but it would lose the user's open tabs. The test should confirm that the tab still shows both parameters afterwards, that the tree still has two parameter items, that the log still has two channels, and that each of them resolves to `Record(address)`. `RefreshParamDescriptions` should then run cleanly against the new records.

To set up that state, I go through the real tree. I attach a `CParamTreeView` to the document and fill it with `UpdateParamsFromLogData`. I then toggle every parameter item into the tab and assert that two are shown before the reload. I also detach the tree at the end so the document does not keep a pointer to a stack object.

For the information page, the ECU type and transport bus come from the `get_vehicle_id` element, and they end up in the `BUS_TYPE` field joined by " / ". These are outside text inserted into HTML, so they must be escaped. I'll write a log document by hand with `CXmlDom`, using values containing `<`, `>` and `&`. Then I open it through `OpenDocumentFile` and expect the exact string "E40 &lt;b&gt; / &lt;CAN&amp;&gt;". Afterwards `GetInfoPageState().Reset()` is needed so later tests start from a clean page.

PID-support replies (result 32820) list addresses as four hex digits run together, under `supported` and `not_supported`. The edge cases I want fixed are these. A leftover shorter than four characters is ignored. An unreadable group such as "ZZZZ" is skipped. An address with no record, such as 0FFF, is skipped. A reply that isn't XML changes nothing. Records the reply doesn't mention stay untested, which is a third state separate from supported and not supported. I'll check RPM (12) and coolant (5) across a table of replies, clearing support before each one.

Relayed results come from the communications thread as numbers through `OnCommRelay`. Some of those numbers may equal menu command ids, such as `ID_EXPORT_TO_CSV` and `ID_FILE_SAVE_AS`. A relay must only reach the result handlers and never trigger a menu action. The test for this is that no file title prompt appears. The PID-support failure (32823) should set the page status to "CRITICAL FAILURE" and clear `IsPidQueryInProgress`. `ID_SHOW_LOG_NOTES` is the exception: it is relayed on purpose after an open, so it must still ask for the notes exactly once.

The key-on rule should be that the key counts as on unless the vehicle says otherwise. A missing attribute, an empty value and "1" all mean on. "0" means off, and so does any other value such as "yes". I'll write one log per case and check `IsKeyOn`. The playback tests now set the connected vehicle explicitly with `SetConnectedVehicle`, and the tuner-link tests rely on the same identity. This test file therefore needs the XML DOM header and the tree-item iterator for the new tests.